When the office can't load a large picture, it draws the slide behind it, and we are meant to catch that and not report a finished slide. The check only looks for the colour of the slide's top-left corner in the middle of the picture's area. Slides whose corner differs from what lies under the picture slip through as done, blank where the picture belongs. Under memory limits, a deck should either fail naming the office's memory or show every picture. It should never complete with a gap.

Right now firstBlankArea reads one background colour from pixel (0, 0) of the office BMP. For each PictureArea it samples the central half of the area, from a quarter in on each side, and calls the area blank when every sampled pixel equals that corner colour. The problem is the assumption that the corner shows what lies behind the picture. A slide with a gradient, a border, a title bar or any other element in the corner gives a different colour there. Then a missing picture over a plain region is never flagged, and the deck completes blank.

What actually marks a missing picture is that the area's middle is flat and matches what is right around it. So I take the reference colour from the area itself, at (x0, y0), and check that the whole central region matches it. If it's flat, I compare it with points two pixels outside each edge of the frame, level with the middle on each axis. If any in-bounds one matches, the slide shows through and the area is blank. A genuinely flat picture, such as a solid magenta fill, differs from its surroundings and is not flagged. I skip points outside the image, so an area touching the edge can still match on its other sides. An empty sample rectangle now skips the area outright instead of leaving flat false. The header comment has to describe the new rule.

A test should build a small BMP with a uniform slide colour and a picture drawn in the middle, or not drawn. With no picture, the area is blank. A flat picture of another colour is not blank. With two areas where only the second is undrawn, the index is 1. No areas gives -1.